A reply that keeps arriving one byte at a time never ends today. Our request time-outs only count idle time, and a total limit applies only where a caller sets one, so ordinary GETs, form posts and JSON posts can hang indefinitely on a slow-dripping server. Every request should have a total time limit and fail as "timed out" when it runs past it. Tests need to be able to shorten that limit so they can check this quickly.

In startTransfer I set a connect timeout and a low-speed limit of 1 byte per idleTimeout seconds. Those only catch a stalled connection. CURLOPT_TIMEOUT_MS is set only when r.totalTimeout > 0, and the Request default is 0, meaning no limit. So a server that sends a byte every few milliseconds never trips the low-speed check and never hits a total limit. The transfer just stays outstanding, and the caller, for example the catalogue fetch, never gets a completion.

My fix is to always set CURLOPT_TIMEOUT_MS. When the request gives its own totalTimeout I use that. Otherwise I fall back to a shared service-request limit, kRequestTotalTimeout from the time-limits header. I considered making every caller fill in totalTimeout, but that leaves the same gap for whichever caller forgets, so I make 0 mean "the service requests' limit" and update the header comment to match. For tests I add a process-wide atomic scale, set through setTotalTimeoutScale. It is applied to both the default and explicit limits, so a catalogue-sized limit shrinks too. Non-positive input resets the scale to 1.0. I clamp the result to at least 1 ms, because lround of a tiny scaled value could give 0, and curl treats 0 as no timeout.

The tests should trickle a long reply through each entry point: get, postForm, postJson, an explicit kCatalogueTotalTimeout request, and getResource. Each should end with status 0, empty data and a "timed out" error. The catalogue tests should show that a trickled reply keeps the stored copy and shows the error, and should restore the scale afterwards.